LoadRawImage has inconsistent and partly undocumented failure results. An unsupported mode returns a size with no pixels, and nothing says what the buffer holds after a failing visagekit call. Callers need one rule: whenever no pixels are produced, the buffer is empty (0 x 0).

Today the header promises three outcomes. Modes 0, 1 and 2 give pixels. Any other mode gives the image size with no pixels. An unknown handle or an empty image gives an empty buffer. The buffer's data() returns nullptr when storage is empty, so a size-only result leaves a caller holding nonzero dimensions and a null pointer. That is easy to misuse. The error path is also silent: the comment says nothing about the buffer when a visagekit call fails. I could keep the size-only case and just document it better, but then callers would still have to check both the size and the pointer. A single rule is simpler: no pixels means 0 x 0.

So I am rewriting the comment to cover unsupported modes, unknown handles, empty images and visagekit failures as an empty buffer. The LoadRawImage body probably needs to match this. It should clear a reused buffer on every non-pixel path so no stale pixels or dimensions survive. I also need to check any caller that relied on getting the size back for an unsupported mode. Tests should pin down that an unsupported mode, an unknown handle and an empty image each return 0 x 0 with a null data().